Every frame, ageing a live particle system's batches walks an array of batch records. Each record carries its age and in-use flag next to a hundred particle vectors, so the small values sit far apart in memory and the loop branches on every batch. With 150 live systems of 50 batches each, this per-frame pass costs more than it should. The ageing should only touch compact per-system data and vectorise well, while emitting, drawing and test inspection still behave the same.

Today each ParticleType owns a heap array of kEmittersPerSystem ParticleEmitter records. Each record holds age, inUse, count and a block of kParticleBatchSlots Vector4s, so the age of one batch and the age of the next lie a whole particle block apart. Update skips unused emitters with a continue, adds seconds, and clears inUse once age passes lifetime. That loop is strided and branchy. I want the batch state split field by field. The ages, in-use flags and counts become fixed arrays inside the system record, and only the particle blocks stay on the heap as one array of BatchParticles per system, so definitions need none. I make inUse an int rather than a bool so it is as wide as the float age, which lets a branchless loop treat both in the same vector lanes. kEmittersPerSystem has to move into this header from the manager header because the array sizes now depend on it.

Everything else has to follow the new layout. Init allocates batches.particles, AddBatch finds the first zero in inUse and writes through the index, Deactivate fills inUse with zeros, the Update loop gets rewritten without branches, and the test helpers read batches.inUse, batches.count and batches.particles. Tests should pin down that a full system still refuses a new batch, that counts are still clamped to 0..99, that batches expire only when age exceeds lifetime, that deactivation clears every batch, and that particle start values stay within their ranges.